When the report is exported in MDB format and a section's query fails with a database error, today the run still finishes as if everything were fine. If no table was refused by the file, the existing database for the server is either replaced by one missing that section's table, or deleted outright when nothing at all got written. A database with a table missing looks like the full report. A run where no query succeeded looks like an honest empty report. In both cases the last complete database should stay in place and the log should say how many tables were not written. Pages that name no data table should not count against the run.

Right now mdbFailed goes up only for sections whose table the file refused. When ProcessReportOutput catches a ComError from a section query, it logs the failure, clears gstrReportTitle and returns, and mdbFailed stays where it was. At the end, EndServerOutput looks at that counter. If it is zero and the run was not stopped, it takes the "no rows at all" branch and removes the target file. Otherwise the build goes ahead, probably without the failed section's table. So a failed query is treated like a section that came back empty. That is wrong, because we never learned whether it had rows.

My fix is to count a failed query as a failed table, under the same conditions the MDB writer applies. That means only when exporting, only when the format is "MDB", and only when FolderUsable(folder) holds. Outside those conditions no database is being built, so there is nothing to protect. One edge case matters. A tab whose CategoryTableName is empty names no data table, so it could never have put a table in the database. Counting its failure would block a good database for no reason. DisplayInfo already computes that table name just before it loops over the sections. The simplest route is to record on gOutput whether the current page names a table, and check that flag in the catch block. I could change the ProcessReportOutput signature instead, but that reaches into every caller, while gOutput already holds the per-run MDB state. The flag starts out true, so any path that skips DisplayInfo keeps counting failures the safe way.

Because the failure now goes through mdbFailed, it reuses the existing branch that keeps the last complete database and logs "N of M tables not written". No new message or path is needed. The comments in EndServerOutput and on mdbFailed should be updated to say that failed queries count, and that removing the target file is only for runs where every query ran and found nothing. I should also check whether other catch sites in the section path need the same treatment.

Tests should cover four cases. First, a query failure in one table-backed section leaves the previous database untouched and logs the tables-not-written line. Second, a run where every query fails no longer deletes the target. Third, a failure on a page without a table still lets the database be written. Fourth, a run with no rows and no failures still removes the stale file.